The passes that walk a model keep several sets and maps keyed by element pointers, such as the promoted parameters, the expanded rate rules and each species' sum in reaction replacement. These still use std::unordered_set and std::unordered_map. Identifier-keyed lookups already go through our compact, insertion-ordered table, but it only accepts string keys. I want the same table to serve pointer keys too, so that element lookups get the same compact storage and deterministic iteration order. Existing identifier tables and their callers should keep working.

Today IdTable is a template over the value type only. Its entries are IdEntry, with a std::string first. Every public method, including find, count, emplace, operator[] and insert, takes a const std::string&. A private static hashOf folds std::hash<std::string> down to 32 bits by xoring the high half into the low half. The rest of the machinery does not care about strings: entries sit in a vector in insertion order, and a power-of-two slot array, at most half full, holds each entry's position and hash. Lookup walks the slots linearly from hash & mask. IdSet is IdTable<bool>. Because only the key type and the hash are string-specific, I can make the key a template parameter and leave the probing and growth logic alone.

The element-keyed containers elsewhere are std::unordered_set<const SBase*> and std::unordered_map<const Species*, size_t>. They allocate a node per entry, and their iteration order depends on address hashing. Moving them onto the flat table gives them the same behaviour the identifier lookups already have.

I will rename the class FlatTable<Key, Value> with entry FlatEntry<Key, Value>, and keep IdTable as an alias for FlatTable<std::string, Value> and IdSet as IdTable<bool>. That way existing identifier call sites still compile. One alternative is to take a hasher template parameter the way unordered_map does. I prefer an overloaded free function, flatHash, that lookup calls through overload resolution: the string overload is the old hashOf, and a template overload takes const Element*. A raw pointer hash is poor here because aligned addresses have zero low bits, and the slot index is hash & mask, so most entries would collide into a few slots. I multiply the address by the 64-bit golden-ratio constant and keep the top 32 bits, which spreads the bits an address actually varies in. The result is still just a 32-bit hash, the same as the slots already store.

For pointers I add ElementSet<Element> as FlatTable<const Element*, bool>. The reaction replacement's sumOf_ becomes FlatTable<const Species*, size_t> directly. DirectNotes::expandedRateRules, the run, addTerm and sumIntoRateRule signatures, and promotedParameters switch to ElementSet<SBase>, and the header that declares DirectNotes includes the table header in place of <unordered_set>. A checks file names IdEntry<Value> in a keyOf helper, so it has to spell FlatEntry<std::string, Value>. Beyond the uses I'm changing, I still need to look over how every element-keyed container is used. Anything that calls erase, or a method the table does not offer, cannot move over, because the table only provides find, count, emplace, operator[], insert, size, empty, reserve and iteration.

For edge cases: a null pointer key hashes to zero and is a legal key. A lookup in an empty table returns absent before any masking. emplace on an existing key keeps the old value, which matters for sumOf_ if anything relies on the first insertion winning. Iteration now follows insertion order, so any code that iterates these sets becomes deterministic. That is a benefit, but output order might shift compared with the unordered versions.

A test should insert many distinct heap objects into an ElementSet, enough to force several rehashes, then check that count finds each one, that a pointer never inserted is absent, that iteration yields them in insertion order, and that re-inserting reports false. A FlatTable<const Species*, size_t> test should confirm that operator[] and emplace keep their value semantics. The existing IdTable tests should pass unchanged, since the string hash is the same and so the probe sequence is identical.